When a theme file is too big or empty, the messages shown to the user have a typo ("Maximun"), call the file a "template" instead of a theme, and cannot be translated. The wording should be corrected and use "theme". The tests should expect the new text.

Right now load_theme passes fixed English strings to Tell, which copies them into the message request unchanged. Two of those strings are what this test checks. The size-limit message reads "Maximun Template size exceeded. Please reduce the size of your template and try again." The empty-file message reads "This template is currently empty and cannot be used." Both use "template", which is not what the product calls these files. The first also misspells "Maximum". The other two messages, "GetFileSize failed!" and "GlobalAlloc failed!", are raw Windows call names that tell a user nothing.

I'll mark every string in load_theme for translation under the "ThemeFile" context and have Tell translate it before showing it. That way the catalog keys are the corrected English texts. Because no catalog is probably loaded in tests, the English should come back unchanged. So the SizeLimits test should expect "Maximum theme size exceeded. Please reduce the size of your theme and try again." and "This theme is currently empty and cannot be used." The captions "Quillet" and "Quillet!" and the information-icon flag stay exactly as they are. The report-builder and CLI tests match the empty-theme text, so they need the same update.